The twelfth settings line turns on the remote server whenever it holds any text other than exactly "0". Entries like "no", "off", "00" or "0 " all open the server by mistake. Only a number other than zero should switch it on. Blanks, zeros and words should leave it off.

Today ReadSettings sets Remote to true for every non-empty twelfth line that is not exactly "0". The current test spells this out: "0 ", "no" and "00" all count as on. So a stray word or a padded zero opens the server, which is the reverse of what anyone writing "no" or "off" means. I want the line read as a number, with Remote on only when that number is not zero. Text that does not parse as a number should count as off.

The test should cover both sides. Values that turn it on: "1", "-1", " 2" (leading space) and "0x10". Values that leave it off: "0", "", "0 ", "00", "off", "no" and "yes". The "0x10" case means hex has to be accepted. Words, including "yes", stay off. I'll stream each value into its expectation so a failure names the exact input. The parsing in ReadSettings itself needs a matching change, and I should check whether anything else relies on the old text comparison.